When a seed fails in the replay flip comparison, the findings say what was lost, doubled or reordered, but not what the damage did to the file's bytes. Working that out means stepping through a debugger. I want a way to get a plain-text account of the damaged file's records, both as written and as decoded, each with its times, whether it is an original record or a new one, and when each replay delivered it. It should turn on by setting `QNBT_REPLAY_FLIP_DUMP` to a file path, and it should cost nothing when that is unset.

Today `runFlipComparison` builds the sound and damaged replays, compares bars and deliveries, and reports `Finding`s such as `Loss::kTwice` with a short `where(...)` note. Those findings count and locate symptoms. They do not show the records behind them. For a failing seed the useful picture is the record sequence in `hit.raw` and in `decoded`, side by side with the delivery clocks recorded in the two `ClockSpi`s. At present that is only reachable in a debugger.

I will gate the output on an environment variable rather than a build flag or a test parameter. The comparison runs inside fuzz-style seed tests, and re-running one seed with a variable set is the cheapest workflow. It also leaves the normal path with just a `getenv` check. I open the file in append mode because several comparisons may run in one process. Each block starts with `===` and the universe name, so the runs stay apart.

The walk over the bytes has to handle damage. I read a `qn::message_hdr_t` at the current offset. If its magic is wrong, I search forward one byte at a time for the magic at its `offsetof` position, then report the gap as bytes without a header. If a header claims more bytes than remain, the record is marked cut. The rig only writes quotes, so a header whose size is not `sizeof(qn::msg_shfe_qd)` is itself damage. In that case I step past the header alone, so that a real header hidden inside a bogus length is still found. For an intact quote I print the exchange time and `update_index`. For anything else I print type, size and symbol.

To tie records across the two copies, I hash each whole body with `bodyHash`. I look the hash up in an index built from `fileRecords(hit.raw)`, which gives `[#n]`, or `[new]` for bytes the damage created. I use the same hash as the key into `sound.deliveries` and `damaged.deliveries`. I print the first sound delivery, and every damaged delivery, since a double delivery is exactly what `kTwice` flags. Times are shown as local day and time to the microsecond via `localtime_r`. They are meant to be read against the session clock, not parsed. If two original records share a body hash, `emplace` keeps the first index. That ambiguity is acceptable in a diagnostic.

Several new headers come in with this: `<cstddef>` for `offsetof`, `<cstdio>`, `<cstdlib>` and `<ctime>`. The dump reads `decoded`, `hit.raw`, `sound` and `damaged` after the delivery findings are built. It sits after the twice-delivery check and before the bar comparison. Nothing in the findings changes, and the dump never touches `result`'s verdict, only its `universe` name.

There is little to pin down in an automated test, because the output is for people. A reasonable check is to run one known seed with the variable pointing at a temporary file. The file should then gain a block headed by the universe, with "as written" and "as decoded" sections. The seed's findings should be identical with and without the variable set. I will also check by hand on a seed with a cut record and one with a bogus size that the walk terminates and resynchronises on the next real header.